Some location tests check more than their names say. The topic-listing test is about the start directory's copy winning over the installed one, but it also carries cases for installed topics only and for no topics at all. The test that a program started in a system folder saves in Documents also checks which sound file gets opened. These extra checks make failures harder to read and probably repeat coverage found elsewhere. Each test should check only its own behaviour.

TopicsOfBothFoldersAreListedTheStartDirectorysCopyWinning runs a table of cases. Two of them involve only one folder or none: "installed only" lists Benefits and Memory from /usr/share/quillbox, and "none anywhere" expects TopicList::kNoTopics with an empty opening file. Neither one pits the two folders against each other, so neither tests what the name promises. I will keep the case where the user's own topic joins the installed ones and the case where the start directory's copy wins regardless of letter case. AProgramStartedInASystemFolderSavesInDocuments puts Quillbox.wav in the read-only folder and asserts that fakes.sound opened it. That is a sound-lookup check inside a test about where saves go. I will drop both the file and the assertion, and leave the readOnly and folders setup and SetFolders untouched, since the save path depends on them.

Before removing anything, I still need to confirm that other tests cover the installed-only listing, the empty-topics result, and opening the installed sound file. If one isn't covered, it should move to a test of its own rather than disappear. The same kind of tidying is happening in neighbouring test files, for example folding AFailedEventSaveKeepsTheTapesFile into the event-close test. So the goal is sharper tests with unchanged coverage. Each remaining test should fail only when its named behaviour breaks.